The upgrade run tests can only simulate an operator who closes the reboot wait before it starts, so the "cut short after N of 60 seconds" reason can only be checked at zero seconds. Tests need an operator who closes the wait partway through, so that the seconds reported there can be checked.

In the recording panel, rebootWaitClosedByOperator returns only closeRebootWaitEarly. When that flag is set, the wait ends before any caption is shown, and that is why the existing test expects rebootCaptions to be empty. I want the panel to report the wait as closed once a chosen number of captions have gone through showRebootCaption. The captions are what the operator actually watches, so they make a natural clock for a test. The other option is to count calls to rebootWaitClosedByOperator, but that would tie the test to how often the run polls, not to what is shown.

I'm adding closeRebootWaitAfter with a default of SIZE_MAX, so every existing test behaves exactly as before. I'm also including cstddef and cstdint explicitly for std::size_t, SIZE_MAX and std::uint8_t. The test should set it to 15, turn off verify, and then check two things. First, the run still ends msgUpgradeOk. Second, the reason joins the verify-off note and the cut-short note and reports 8 of 60 seconds. From the test's own comment, 15 captions is probably 7.5 s, noticed at the 8 s tick.